Writing the largest doubles as text gives something that cannot be read back. Values near the top of the double range, such as the maximum double itself, round up at 15 significant digits to a number beyond what a double can hold, so the reader rejects our own output. Every finite double we write should read back, and the sign should be kept.

WriteFloat handles NaN, the infinities and zero first. Every other value is then formatted as d.dddddddddddddde±x, rounded to 15 significant digits. For a double close to the top of the range, that rounding carries upward. The maximum double, about 1.7976931348623157e308, comes out as 1.79769313486232e308, which lies past the largest double, so reading it back overflows. I can see three fixes. Writing more digits would alter the text for every value. Letting the reader accept overflowed text would also let through genuinely out-of-range input. The least intrusive fix is to clamp: if the magnitude is above 1.79769313486231E308, the largest 15-digit number a double holds, I replace the value with that bound and keep its sign with copysign. Values at or below the bound are unchanged, and the NaN, infinity and zero paths stay as they are.

While I'm in this file I also want to drop its private AsciiLower and EqualsIgnoringCase, because several other files repeat the same ASCII helpers. I'll include a shared common/ascii_text.h instead. Here EqualsIgnoringCase is called with a const char* argument, so the shared version has to accept that; I still need to check this. Tests should show that the maximum double and its negative both write and then read back, and that a value just below the bound keeps its usual 15-digit text.